The choice boxes the prompter opens, such as Overwrite / Reload / Cancel, have buttons with no keyboard mnemonics, so keyboard users cannot press Alt plus a letter to pick one. Each choice button should get a distinct Alt-key letter. The Escape and Enter behaviour stays as it is.

Today askChoice hands the caller's texts straight to QMessageBox::addButton. The last text gets RejectRole and the rest get AcceptRole. Nothing adds an ampersand, so no button underlines a letter and Alt+letter does nothing. I want each text to get a mnemonic before it is added. I'll do this in a separate helper, declared beside askBeforeLoss, so the letter picking can be tested without a box. The helper picks the first letter of each text that no other button uses yet. A text that already has a letter keeps it, and a text with no free letter is left alone. Assigning letters by position, or leaving it to the platform, would fall apart when two texts share a first letter.

Roles and the returned index stay tied to the position in the list, so the index is unchanged. I'm adding a test that opens the real box, records the button texts, and sends Alt+R. It should return 1 for Reload, and the sorted texts should be &Cancel, &Overwrite and &Reload. I sort because the platform may put the buttons in a different order.